Some statements in the port resumer are laid out by hand and don't match the layout used across the rest of the code. The `.arg` chains in its status messages are indented far to the right, and the serial-number ternary wraps awkwardly. I'd like these lines to look the way the project's formatter would write them, with no change in behaviour, so they read consistently and don't clutter later diffs.

In `onDeviceLost` and `tryAgain`, the `say(...)` calls continue `.arg(portName(), clockText(lostAt_)...)` and `.arg(RetryMs / 1000)` on lines pushed well past the call's own indentation. In `differs`, the `serial` initializer breaks after the `+` so that `now.serialNumber` hangs on a line of its own. This is a layout problem only. The messages, their placeholders and their argument order are fine. I'll pull the `.arg` continuations back to a normal continuation indent under `say(`. I'll also start the ternary on a new line after `now.serialNumber.isEmpty()`, with the `?` and `:` branches stacked, and keep `QStringLiteral("serial ") + now.serialNumber` whole. That is probably the layout the formatter produces, and the same kind of reflow is being done elsewhere, such as in the wiring constructor's initializer list and a wrapped test macro.

I need to keep every literal and argument exactly as it is. Nothing here should alter what `say` or `refused` receives. No new test is needed. The existing tests that check these message texts should pass unchanged, and that confirms the reflow is purely cosmetic.